The MJPEG camera view cuts the stream into pictures and decodes them on the interface thread. A camera that sends faster than the window can draw makes pictures pile up and the window lag. Cutting and decoding should keep pace with any camera, and only the newest picture should be shown. The frame size cap should also count the whole picture with its end marker, so a picture one byte over the cap is dropped rather than delivered.

Today `MjpegFrameCutter::feed` gathers every picture a chunk completes into a `QList<QByteArray>`, and the caller shows only `constLast()`. The older ones are copied out and thrown away. I want to run the cutting and JPEG decoding on a worker via `QtConcurrent`, reading the next chunk only after the current one is cut. With that shape the cutter should hand back just the newest completed picture as a `QByteArray`, empty when none completed. I also add a completed-frames counter beside `m_oversizedFrames`. The connection then holds the cutter in a `shared_ptr`, because the worker shares it, and `deliver` takes a decoded `QImage`.

There is also an ordering bug. The end-of-image check runs before the size check, so the byte that closes a picture is never weighed against `m_maximumFrameBytes`, and a picture exactly one byte over the cap slips through. I am restructuring the loop to skip bytes when no picture is open, then test the cap with the current byte included, and only then accept an end marker. That way the cap covers both markers.

The tests should check that every split of 1, 2 or 3 bytes gives the same pictures, and that feeding the whole body at once gives only the last one. They should also check that a picture exactly at the cap is delivered, that one byte over is dropped for several chunk sizes, and that the picture after a dropped one still comes through.